The benchmark has no way to time how long our shell list takes to refresh a folder it already shows. That is the path a user hits whenever a folder changes under them, and the name-matching merge behind it is suspected of being slow on large folders. We want a refresh measure that can be selected like the existing ones. Asking only for it should not also run the population passes over every configured size. When missing folders are listed, the list should cover the large folder the refresh needs, even if no other measure is chosen.

Today Run always loops over options.sizes and calls RunSize for each size, recording population seconds. It does this whatever measures were picked. The population, first-page, sorts and questions measures all read those sized folders. A refresh measure, which probably lives in its own bench/RefreshMeasure.h, makes and reads folders of its own. So if only the refresh is requested, that loop is wasted time. I'll add a small predicate, RunsSizedMeasures, that is true if any of those four kinds is selected, and gate the loop on it. I'll then call RunRefreshMeasure after the questions section when MeasureKind::kRefresh is selected. The later population summary already checks options.Runs(kPopulation), so an empty listSeconds should not reach it when population is off. That reporting code still needs a look to be sure.

The missing-folders listing has the same coupling. main passes options->sizes straight to PrintMissingFolders. I'll build the size list instead. It takes the configured sizes only when a sized measure runs. It adds kRefreshLargeSize when refresh runs, unless that size is already present, so it is never printed twice. std::find needs <algorithm>. The constant and the new function come from the refresh header, and MeasureKind needs a kRefresh value, probably in the options code. The option parsing has to accept it too.

The point of measuring refresh is the merge in RowsByName. Find scans every row from the end with SameText, which is quadratic over a large folder. I'm changing it to a map keyed by the ASCII-uppercased name. Rows are filled from last to first so each bucket keeps the order the reverse scan met them. Empty names are skipped, since Find never matches them. Tests should pin down that duplicates of one name resolve in the same order as before, that mark filtering still works, and that a refresh-only run skips the sized folders.